The device table repaints a device's entire row every time that device reports a run or connection state change. Connection state changes twice per transaction, so on a busy link the table redraws all columns of every active row far faster than anyone can read them. The table should gather these state changes and repaint them shortly afterwards, and only for the cells whose shown value actually changed. A state that flips and ends back where it started should repaint nothing. Ordinary edits and replacements should still repaint the whole row immediately.

Right now `AppDevices::wasChange` goes to the same slot as `wasReplace`. That slot is `wasEdit`, which emits `dataChanged` for the row from column 0 to `ColumnCount - 1`. Every state change therefore invalidates every cell of the row: the name with its icon, the protocol, the endpoint, the interface and the state text. A device goes into a transaction and back out of it, so each exchange costs two full-row repaints. Most of the time the icon and the text end up the same as before.

I want two properties. The first is coalescing: changes arriving within a short window are looked at together. The second is comparison: once that window ends, a row is checked against what it last showed, not against what it showed a moment ago. Delaying the full-row signal alone would keep repainting rows whose visible values had returned to where they were. So each row keeps a small record of what it displays: the device state, the connection state, the state text, and the peer name for a listening device. It also has a pending flag. `wasStateChange` only sets the flag and starts a `QBasicTimer` if none is running. The model overrides `timerEvent`, so no extra QObject or connection is needed. When the timer fires, `refreshStates` walks every row and looks again only at the pending ones.

The icon depends on the state pair only through a small mapping. Bad while connected shows the warning icon, and Bad otherwise shows the bad icon. I move that switch into a free function returning an icon category, and both `stateIcon` and the comparison use it. The name cell then repaints only when the category changes, not whenever the raw pair changes. The state text repaints only when its string differs. The interface cell matters only for a listening device, whose shown interface follows the peer, so I compare `interfaceName()` there. Each signal covers one cell and names its role, `DecorationRole` or `DisplayRole`.

The hard part is keeping the records aligned with the rows. I keep them in a vector beside `m_testTexts` and update both in the same places: insert in `willAppend` and fill the record in `wasAppend` once the device exists, erase in `willRemove`, rebuild in `reload` and in the constructor. If a row goes away before the timer fires, its erase moves the later records and their pending flags down with their devices, so a change stays with its device. `wasEdit` still emits the whole row at once and also takes a fresh snapshot, so a later state check doesn't compare against stale values. `refreshStates` bounds its loop by both the vector size and the device count, and it skips a row with no device.

I also expose `refreshStates` and a `refreshPending` query. Tests can then settle the baseline and wait for the timer, and a caller could force the repaint right away. I'm choosing a 250 ms window with a coarse timer: short enough to feel immediate, long enough to absorb bursts.

The test should set a device to Good/Connected, settle the baseline, and start spying on `dataChanged`. It then applies a sequence of state pairs and removes an earlier row before the refresh runs. It should check these things:
- Nothing is emitted until the timer fires.
- Every signal is a single cell on the shifted row.
- A hundred transaction round trips repaint nothing.
- Ending inside a transaction repaints only the state column.
- Losing the connection, erroring while connected, or moving between connecting and waiting for the peer repaints the name and state cells.
- The state cell then matches `stateText()`.
- A replace afterwards still gives exactly one signal spanning the whole row.